Choosing a PNG row filter costs too much in the encoder. Every row runs a byte-by-byte loop to sum the None, Sub and Up costs, and the compiler cannot spread that work across many bytes at once. Large images pay for this on every row. The encoder should choose filters faster while picking exactly the same filter as today for every row, with the libpng-style rule kept: the smallest sum wins, and a tie goes to the earlier filter. Rows that repeat the row above are common and should be especially cheap.

Today `ChoosePngFilter` loops over the row once and adds up `cost(v)` for None, Sub and Up. `cost` widens each difference to int, narrows it to int8 and takes `std::abs`. The sign casts and the `i >= bpp` branch inside the loop probably stop vectorisation. The cost is really the distance of a byte from zero modulo 256, which is min(d, 256 − d) and can be computed entirely in `uint8_t`. At 0x80 both forms give 128, so the sums do not change. I split out the first `min(bpp, rowBytes)` bytes, where Sub sees no left neighbour and so equals None. That leaves a branch-free middle loop that the compiler can widen. The middle runs in blocks of 32 bytes into `uint32_t` partial sums, which cannot overflow because each byte adds at most 128, and then adds them into the 64-bit totals. A scalar tail handles the rest.

Before any of that, a row equal to `previous` (checked with `memcmp`) gives Up a sum of 0, the smallest possible, so only a filter earlier than Up can win a tie with it. None is 0 only for an all-zero row. Sub's first bytes are the raw bytes, so Sub is 0 only when the whole row is zero too, and None comes before it anyway. So I return 0 for an all-zero row, or when `rowBytes` is 0, and 2 otherwise. Average and Paeth come later, so they cannot win a tie.

The existing choice tests should still pass unchanged, and that checks equivalence for the rows they cover. I add a case for a repeated all-zero row with 3 bytes per pixel, which must pick None (0) rather than Up.